With timing display enabled, the online view gives no way to see how long each output pass took. After each pass that draws new telegrams, a timing line with the last and maximum durations should appear under the latest telegram. It should scroll with the telegrams, and it should never appear in the log view.

Today DrawOnlineTelegram measures the height a telegram needs. If v.y plus that height passes pageBottomY, it scrolls the band up with CopyBand, fills the freed strip in the heading background and lowers v.y, and either way it clears pageFull. WindowWork already measures talt and tmax when t2 is set, but it only stores them. I want to draw one extra line in the heading colours, and it has to scroll exactly as a telegram does. So I'll move the scroll step into a shared helper that takes a pixel height, rather than copy it. The telegram path will pass anztxt lines plus the gap, and the new line will pass one lineHeight.

The new DrawOnlineLine returns early unless ausgonl is 1, so the log view is never touched. WindowWork should draw the line only when the ring read index moved during the tick, meaning something was actually output. Tests should check that scrolling stops at topLineY, that pageFull is cleared, and that nothing is drawn when ausgonl is not 1.